Saving a run's values as CSV from the main window always produces a comma-separated file. A spreadsheet under German regional settings opens such a file as a single column, so most of our users have to re-import it by hand. R and Python users, however, want the RFC 4180 comma format. The save dialog should let the user choose between semicolon and comma, with semicolon offered first. The command-line tool should get a matching choice, `--csv-trenner ;` or `--csv-trenner ,`. Without that option it keeps writing commas as it does now.

Today mnWerteCsvClick calls dateiDialog_ with "CSV-Dateien (*.csv);;Alle Dateien (*)" and writes ErgebnisCsv(lauf_.Ergebnis()) to the chosen path. The separator is fixed. The current test, WerteAlsCsv, only checks that the header reads "Versuch,Wert,Zeile" and that there are twelve pieces after splitting at newlines. The file is correct by RFC 4180, but a German spreadsheet cannot split it. That is the whole complaint.

I could add a second menu entry, add a persistent setting, or guess from the locale. I prefer to let the save dialog's file-type filter carry the choice. The user sees both options right where the file is named. No extra state has to live anywhere, and the filter label can explain what each choice is for. The filters will be "CSV mit Semikolon – Excel und LibreOffice auf Deutsch (*.csv)", "CSV mit Komma – RFC 4180, für R und Python (*.csv)" and "Alle Dateien (*)", in that order, so semicolon is the default.

For this to work, dateiDialog_ has to report which filter was selected. I will change its filter parameter to a QString taken by reference. The caller passes the offered list in and reads the selected filter back out. Every caller has to adapt: the two scenario dialogs and the PDF report now build a local QString first. The production implementation of the hook probably wraps QFileDialog, and it still needs a look to make sure it writes the selected name filter back, including when the user never touches the filter box. The filters contain an en dash and "für", so they go through QString::fromUtf8.

Choosing the separator is an exact comparison: only the comma filter gives CsvTrenner::Komma. Anything else gives Semikolon, and that includes the untouched list that a test hook may hand back and "Alle Dateien". Defaulting that way keeps the German-friendly choice and needs no special case. ErgebnisCsv then takes the separator as a parameter. The CLI gets the same parameter through --csv-trenner, and its default must stay a comma so existing scripts keep working. Any other value is rejected with a message.

The test must pin down several things. The filter list must hold three entries in the right order, and the comma entry must mention RFC 4180. Each case has to give the right separator: the hook leaving the filter unchanged gives semicolon, choosing index 0 gives semicolon, index 1 gives comma, and index 2 ("Alle Dateien") gives semicolon. The file content should be read back completely. I'll put that check in a helper, CsvPruefen, which verifies the header, ten trial numbers, the stored values from Ergebnis().Werte, and the sorted lines quoted in the third field while they last, empty after that. I also want one pass through the real QFileDialog via ImModalenDialog. It should check that the first filter is preselected, then pick the comma filter, select a new file so no overwrite question appears, accept, and finally confirm that no messages were raised.

For the files I'll switch to a QTemporaryDir so cleanup is automatic. The real-dialog pass uses a fresh main window and a fresh run. On the kwt-mc side, the CLI test should run without the option, with ",", and with ";". It should parse each file with its separator and check that the mean of the values matches the JSON label LMWSTP and that the quoted lines are sorted and match the reported line count.